A cookie record today carries its browser code and its text id as separate loose fields, next to an optional Chrome-only key. Nothing ties them together, so a record can claim one browser while holding another browser's key. Each record should know its store identity as one consistent thing, with the browser and the display id following from it.

Right now appendCookieRecord takes an id string, a browser integer and a defaulted ChromeRowKey, and copies them straight into the record. It also sets severity to NotAnalysed. For Firefox and IE the ChromeRowKey is just empty, and the caller has to keep id and browser consistent by hand. I want one variant, StoreKey, with IeFileKey, ChromeRowKey and FirefoxRowKey as its alternatives. The record stores that key, and the browser is derived from it. The id text is also computed from the key: the file path for IE, creationUtc for Chrome, the row id for Firefox. I put that in a keyText helper so that tests and tools build ids the same way. I drop the explicit severity assignment and expect the record's default to be NotAnalysed, though that default still needs checking.

Callers must change too. The benchmark builds a key per browser, and the removal tests construct records from keys. Those tests now read browser() and severity back from the record. A test should pin down that keyText gives the right text for each alternative. It should also check that the reported browser follows the key.